The automatic tail (render after the input until every channel has stayed below -100 dBFS for 100 ms, counted from when the reverb can first answer the input's end, capped at 60 s) exists only inside the command-line renderer. The new Python package, qorvell, needs the same automatic tail when a user asks for one, and it must end at exactly the same frame as the tool's. Today that would mean copying the rule and the "when can the reverb answer" arithmetic, and the two copies could drift. The rule should exist once and be shared.

Today the render file holds the whole automatic-tail decision in a private class, SilenceWatch. It wraps a TailRule built with belowLevel from the autoTail constants, which live in the tool's own header. It also keeps a longest-tail limit and scans a juce::AudioBuffer frame by frame. For each frame it takes the largest magnitude across channels. If any channel is NaN, that NaN is passed on, so the rule never counts the frame as quiet. The scan stops when the rule is quiet long enough or when the longest limit is reached. Next to it, answerFrames pulls the engine settings from a VellProcessor. From the design it sums the pre-delay, every diffuser delay and the longest line delay.

None of this depends on the tool. It is reverb knowledge, but it sits behind JUCE types and the plugin processor. The Python module works on plain float arrays through the core's offline reverb and cannot reach any of it. So I am moving the constants, the rule and the answer-time arithmetic into the core. The Python path and this file will then call the same code. The alternative would be to have the Python side host the plugin processor, or to keep a second copy of SilenceWatch next to the engine. The first pulls JUCE into the wheel. The second invites the two tails to disagree by a frame. Neither is worth it.

For the core version to be JUCE-free, the scan has to take raw channel read pointers and a channel count instead of an AudioBuffer. Here I pass block.getArrayOfReadPointers() and getNumChannels(). The answer-time arithmetic becomes a core function of engine settings and sample rate. The local answerFrames shrinks to the cast: 0 when the processor is not a VellProcessor, otherwise the shared function on its current parameter values. The autoTail namespace leaves the tool header, which now includes the core header instead. That way existing users of the constants probably still compile, though I should check each one. TailRule itself moves into the core, so its includes in the tool and the tests change. The dsp headers move from qor/dsp to core/dsp, and their includes change with them. I also need fewestFramesToQuiet on TailRule. A streaming caller can then ask how many more frames could possibly be needed and render exactly up to the tail's end, never past it. It counts the frames still before firstCounted, plus whatever quiet frames are still missing.

The edge cases must survive the move unchanged. A NaN on any channel keeps the tail going, so only the longest-tail cap can end it. A long pre-delay pushes the first counted frame well past 100 ms after the input ends. The tail can also end partway through the block that also carries the last input frames, which is why the scan starts at tailFrom rather than 0. The stop value is a count of frames kept within the block, or -1 for all of them. This file depends on that contract, so the shared version must keep it.

The fixed-tail path, where tailFrames is given, does not touch the watcher and stays as it is.

Tests should pin down that the tool's automatic tail length does not change after the move, including with a long pre-delay and with NaN input hitting the 60 s cap. They should also show that the Python automatic tail has exactly the tool's length for the same input and settings. The existing TailRule test only needs its include updated, but fewestFramesToQuiet deserves a case of its own: before the first counted frame, and partway through a quiet run.